Several test sources, a tools header and a C conformance runner no longer match the project's clang-format style. Includes are out of order, many lines run past the column limit, and some tables and adjacent string literals are laid out by hand. Anyone who runs the formatter gets a pile of unrelated edits mixed into their real change. That makes reviews noisy and hides the lines that actually matter. I want these files brought exactly to what the formatter produces, with no change to behaviour or to any test expectation.

Right now the test file includes "tools/algorithm_file.h" and "tools/encoding.h" in among the local command headers instead of in sorted order. Several statements run past the column limit, for example the `expect_error` call for "nul.alg", the `EXPECT_EQ` on the replaced `{file}`/`{base}` error text, and the range-for over `cli::check_algorithm(cli::algorithm_from_text(...))`. The same drift shows in the other files: the tools API test, the plan-corner test, the `histogram_bar` comments and the `sample_json` declaration in the header, and `fill_functions` and `kThreaded` in the C runner. The likely cause is plain edits made without running the formatter afterwards.

I'll run clang-format with the project's existing configuration over these files and take what it writes, rather than tidying them by hand. The point is that the next formatter run is a no-op, and only the tool's own output guarantees that. I could wrap the long case tables in clang-format off/on markers to keep their compact one-case-per-line shape. That would leave the drift in place and would need those markers again wherever a table is added later. So I accept the taller layout: once a braced initializer such as a `check_case` or `solve_case` has to wrap, each member goes on its own line.

The one real hazard is adjacent string literals. Pairs like "\xE2\x80\x93" "5" and "\x96" "7\n" are split on purpose. If they were joined, the hex escape would take in the following digit and the bytes would change. The formatter only moves each literal onto its own line and keeps them as separate tokens, so the concatenated bytes stay the same. Still, I'll read every such spot in `kConversions`, `kBadUtf8` and `Cp1252PassesBytes` to confirm no literals were merged. The very long "big(big(...long...))" literal in the plan test gets broken into two adjacent literals. Concatenation gives back the identical string there too.

Reordering includes could expose a header that isn't self-contained, where "check_command.h" now comes before "tools/algorithm_file.h" and "test_support.h" now comes after "expr/translator.h". I'll need to build and make sure nothing depended on the old order. If something does, the fix belongs in the header's own includes, not in reverting the order.

In the header, the trailing comments on `histogram_bar` lose their extra alignment padding, and the `sample_json` parameters are re-packed. That is whitespace only, and the default arguments `ascii_minus = false`, `indent = -1` and `row_arrays = false` stay as they are. In the C runner, the function-pointer casts in `fill_functions` are only wrapped, and the `kThreaded` entries keep their fields and their NULL-terminated request lists.

No test needs new assertions, because behaviour does not change. What pins this down is that the whole suite, including the parameterized conversion, bad-UTF-8, solve, failure-report and check cases, still passes with the same expected strings, and that a dry run of clang-format over these files reports nothing left to change. I'll also scan the result for any literal that moved across a line break in a way that changes the text it builds.